Exporting a chart to a source file builds its own save dialog, separate from the save dialog the rest of the window prompts use, so the two can drift apart. The export should use the same shared save dialog, still with the one "Ostrel file(*.*)" filter, no default suffix, and a question before replacing an existing file.

Right now the source export file has its own createSourceFileDialog, which builds a QFileDialog in save mode with the "Ostrel file(*.*)" filter, an empty default suffix and DontConfirmOverwrite left off. It also has askSourceFileName, which runs that dialog modally. DialogPrompts::saveFileName in the prompts code sets up almost the same dialog inline on the stack. The differences are that it hard-codes nothing and never sets the overwrite option explicitly. That duplication is the problem. I want a single creator in the prompts code, parameterised by filter and default suffix, that explicitly keeps the overwrite question. Both saveFileName and the export can then use it.

I will delete both functions here, along with the QFileDialog include and the declarations and forward declaration in the header. The header comment will then only point to the shared creator. saveFileName will own the dialog through a unique_ptr, so the prompts file needs memory included. The dialog loses the "SaveDialog_ExportToFile" object name and title. Anything that looks the dialog up by that name probably needs a look. The existing SourceFileDialog tests should call the shared creator with the export's filter and an empty suffix. They should still pin save mode, the single filter, the empty suffix, and that choosing an existing file asks first.